Every application's stores go in a folder named "clattermoor", whatever the application is called. An application that registers its identity should get its own data folder, named after its file name in lower case. CLATTER_STORE_DIR must still win, and "clattermoor" stays the fallback when nothing is registered.

Today storeFolder takes CLATTER_STORE_DIR when it is set. Otherwise it falls back to $XDG_DATA_HOME/clattermoor, and failing that to ~/.local/share/clattermoor. The "clattermoor" part is fixed, so two different applications built on the kit would share one data folder. Now that an application can register its package (company, application file name, package id, version) through Lib::setPackage, the folder should take its last component from the registered file name, lower-cased. "Gizmo Works" becomes "gizmo works" with the space kept. When nothing is registered, or the name is empty, it stays "clattermoor".

The lookup order does not change, so a set CLATTER_STORE_DIR still overrides everything. storeFolder probably reads the identity on every call rather than caching it. Otherwise a name registered after the first lookup would be missed. The header comment needs updating to describe this.

The test should cover four cases:
- With nothing registered and XDG_DATA_HOME set, the folder is /data/home/clattermoor.
- After registering the package, it is /data/home/gizmo works.
- Setting CLATTER_STORE_DIR wins over the registered name.
- The test puts the environment back afterwards.

The same registration also titles a window opened without a title, and that belongs in the same test.